The same "repeat until the whole buffer is moved or a piece fails" loop is copied into the fd WriteAll, Stream::ReadExact and Stream::WriteAll. These copies can drift apart, and each fix has to be made in three places. I want one shared piece of logic that all of them use, with no change in behaviour.

Right now each whole-transfer function keeps its own IoResult. It loops while done is below the size and calls a single-piece operation from offset done: WriteSome for the fd, ReadSome on a subspan for Stream reads, Send for Stream writes. It adds the piece's done, and on the first non-ok piece it copies status and error and returns the partial count. I plan to lift that loop into a template next to IoResult in the header. It will take the total and a callable that receives the current offset, so each caller shrinks to a one-line lambda. A function pointer would not fit, because each piece captures different buffers and limits. The note that the idle limit restarts after each piece moves onto the shared helper.

Edge cases stay as they are. A zero total returns kOk with zero done and calls nothing. A failing piece keeps the bytes it already moved. The span overloads probably forward to these, but they still need a look. Tests should pin down partial progress followed by an error, the error fields passed through, and the empty input case.